When no web browser can be started, the help page opens in a viewer window inside the main program. That viewer is tied to the main program's process and event loop, so it does not stand on its own the way a browser window would. Help should still open in a browser when one is available. When none is, the page should open in a viewer that runs as its own program, apart from the main process, and keeps the current look: right to left, UTF-8 text and the page's pictures. An installed copy should find the viewer in its usual place.

Today `open_help` first asks the browser launcher to open the page. If that fails, either because the launcher reports false or because the desktop opener starts and then exits with an error, it builds a `HelpViewer` as a top-level wx window inside the running program. The viewer sets right-to-left layout, decodes the page as UTF-8, and runs it through `help_page_for_viewer` so that relative `help_files/...` image sources become absolute. The startup test checks this by scanning `wxTopLevelWindows` for a `HelpViewer`, checking that it is shown and reading its text. All of this lives in `main/help_viewer.h`, which the frame and the test runner include.

The need is to move the fallback viewer out of the main process, so that help behaves like a browser window: its own program, with its own life. Forking the GUI process or reusing the in-process window with tricks would be fragile. The code already shells out to a desktop opener, so launching a small separate executable fits the design it has. I plan to split the code in two. `main/help.h` keeps the routing: `open_help`, `set_browser_launcher`, and a matching `set_viewer_starter` seam that tests can replace. The window itself, together with `help_page_for_viewer`, moves to `help_viewer/help_viewer.h` and gets its own main. The frame and the test runner then include `main/help.h` instead.

The main program has to find that executable. I will add `help_viewer_beside(exe)`, which looks for `vandrel-help-viewer` first next to the program, which covers a build tree, and then in `../libexec/vandrel/`, which covers an installed prefix. A candidate counts only if it is a regular file that passes an `X_OK` access check, so a non-executable file in libexec is skipped and an empty path comes back. A layout test pins each of these cases: the build dir, the prefix, an unrelated bin dir, and a plain file that is not executable. What `open_help` should do when no viewer is found still needs a look. I would rather not silently reinstate an in-process window.

`start_help_viewer(program, page)` launches the viewer and returns its pid. A positive pid means it started. That lets a test check that the process is up, and lets it terminate the process afterwards.

For the routing test I replace the live window inspection with the viewer starter seam. When the browser succeeds, nothing is viewed. When the launcher returns false, the starter receives exactly the help path. With the fake `xdg-open` that exits 3 on `PATH`, the fallback happens asynchronously, so I wait until the second path arrives rather than assert at once. At the end I restore `PATH`, the launcher, and a null starter.

The viewer gets its own test. I construct `HelpViewer` directly on the shipped help page and check the right-to-left layout and that the Arabic title text is present. I check that relative images are prefixed, that `http://` sources stay untouched, and that an already absolute `/abs/a.png` stays untouched too. I also start the real program via `VANDREL_HELP_VIEWER` and confirm that a visible window of class `vandrel-help-viewer` maps, by polling `xdotool` through `std::system`. Then I send `SIGTERM` to the pid. That needs `<csignal>` and `<cstdlib>`, and the build must provide the `VANDREL_HELP_VIEWER` path to the tests.